On SQLite, running the same query text again after the table's schema has changed, for example "SELECT * FROM WIDE" after ALTER TABLE ADD COLUMN, returns a recordset with the old columns. A later query must show the table as it is now: the new field count, names and values, including default values in existing rows.

Today `SqliteBackend::execute` takes the cached statement from `prepared(sql)` and calls `columnsOf(stmt)` before the first `sqlite3_step`. SQLite only prepares a statement again when it is stepped after a schema change. So the column count and names read before the step still describe the old table, and the rows are then decoded against that stale list. To fix this, the first step has to run before the columns are read. The cache will hold a small `Prepared` record: the statement, its columns, and the `SQLITE_STMTSTATUS_REPREPARE` count at the moment the columns were read. The columns are read again only when that count moves. The count starts at -1, so the first run always reads them. Repeated runs with no schema change in between skip `columnsOf` entirely.

`prepared` now returns a pointer into the cache, or null for a multi-statement script. I still need to check that the script path in `execute` returns before `cached` is dereferenced. `runCached` gets an explicit error for a null result, and `close` and the 500-entry eviction must finalize `.stmt`. The test creates a one-column table, runs the query, adds column B with default 'b', and runs the same text again. It checks two fields, the name "B", the value read through a lower-case lookup, and a third run that still shows two.